On the line-item screen, typing something that is not a number into the quantity field and then leaving the field misbehaves. The user should get one error, „abc“ ist keine gültige Zahl., and be put back in the field with the bad text selected so it can be fixed. No further prompts should appear while this happens. Pressing Escape should bring back the stored quantity, after which the field can be left normally with no new error. Repeated or stacked error dialogs make the screen hard to use.

The complaint is about the quantity field edArtMenge on the line-item screen. When it holds text that is not a number and loses focus, the user should get a single error and land back in the field. I suspect the focus-out handling currently re-enters. Putting focus back, or a modal error taking it, probably triggers another leave or another validation, so the error can be raised more than once, or the field does not end up focused with its text selected. The exact path through the focus-out and validation code still needs a look before I change it. The fix should report the error once, restore focus, select all text, and make sure nothing validates again while this is in progress.

The correction needs to live in the validation and focus handling. Loosening the number parsing or silently dropping bad input would hide the problem rather than fix it. I also have to keep Escape working. Escape cancels the edit and restores the stored value, and leaving afterwards should not count as an error. The leftover invalid state must not fire a second report.

The test case is invalidQuantityIsReportedOnceAndKeepsTheFocus. It opens a new document and adds an article. It then reactivates the main window, because the type list from the new document took the focus away. It enters "abc" and leaves the field. It checks that exactly one Error dialog with „abc“ ist keine gültige Zahl. was recorded. It waits until the field has focus and checks that "abc" is selected. After a short wait it confirms the count is still one. It then presses Escape and expects the earlier text back. It leaves again, waits for focus to go elsewhere, and checks the error list is unchanged.